When a table file such as offre.dbf holds fewer records than its header announces, or a list's statement fails, the user learns nothing today. The table should open with the records it has and stay untouched. The damage should be reported in French, with the counts, and with how to learn more. A list that cannot be read should show the engine's reason in the message.

Today Database only tells whether tables are open. Nothing exposes the tables that opened short, even though each open table can report its recordCount and missingRecords. fillList catches the engine's exception, logs it and returns false, so its caller knows only that the list failed, not why. The user therefore sees a partial or empty list with no explanation. I want the shell to warn about a short table, naming the file and the announced and present counts. For a failing list it should show an error box that quotes the engine's reason.

Rather than let the shell reach into the engine, I'm adding a shortTables() query on Database. It lists, for every open table with missing records, its file name, announced count (present plus missing) and present count. I'm giving fillList an optional `why` out-parameter, defaulting to null, so existing callers compile unchanged. The shell code that builds the messages and clears the counter label still needs writing. Tests should pin down three things for a table cut to three of five records: one warning with both counts, three rows, and the file left byte-identical. For a damaged field name they should pin one error containing o_produit, an empty grid and an empty labnboffre.